The e-invoice reader's tests leave two hostile kinds of XML and one common kind of archive untested. An XML file that nests elements far deeper than any invoice does, or one that declares entities which multiply into an enormous text, should be refused quickly, each with a clear Chinese reason, and must not hang the reader. ZIP files made by archivers on Chinese Windows store entry names in GBK without flagging them. Those names should come out as the right Chinese path, not mojibake, since users recognise and pick invoices by file name.

The bad-input table in this test file pairs a fixture builder with the exact refusal reason. It covers damaged PDFs, XML with the wrong root, truncated XML and amounts that do not add up. It has nothing for XML built to cost the reader time or memory. I want two rows. The first opens an EInvoice root and then nests 150 bare <a> elements with nothing closed. It should be refused as "XML嵌套过深或元素过多", which means the reader itself has to cap depth or element count before the text runs out. The second declares a0 as ten characters and each of a1 to a9 as ten copies of the one before. The EInvoice body then references only &a9;, so a parser that expands entities would build about ten billion characters. The expected reason there is "XML格式不对". The reader should reject the DOCTYPE or the undefined expansion as malformed, never grind through it. I still need to check what the XML reading code does with entity declarations today. If it expands them, that has to change. So does the depth cap, if there is none.

The ZIP side matters too. Archivers on Chinese Windows write entry names as raw GBK bytes and leave the UTF-8 flag unset. ExpandZip probably takes libzip's default decoding for unflagged names, which is likely CP437. A name like 发票/电子发票.xml would then come back as garbage. The reader needs a GBK codec it can call directly, and I'll put it in a small text helper so both the ZIP expansion and the XML reader can use it. With it in place, ExpandZip can read unflagged names raw and decode them as GBK. Names that are flagged, or that are plain ASCII, should come out unchanged.

I don't want to check in a binary fixture for this test. It is clearer to build the archive in memory with libzip. I'll open a zip_t over an empty buffer source, keep that source alive with zip_source_keep, and add one entry under the GBK bytes with ZIP_FL_ENC_RAW so no UTF-8 flag is written. After zip_close I'll reopen the source, seek to the end to get its size, read the whole archive into a QByteArray, and then free everything. The test then asserts that ExpandZip succeeds, prints the reason if it fails, and yields exactly one entry. That entry's path must equal the Unicode string and its data must be the four bytes "<x/>". That pins the decoding down without depending on how libzip guesses encodings.

The same codec is what lets the XML reader honour encoding="GBK" in the declaration. The sibling XML test covers that case, so the helper serves both paths.

One edge case for the nesting row: its document is also unterminated. If the reader only noticed the truncation, it would report "XML格式不对", the same reason as the existing cut-short row. Checking the exact text "XML嵌套过深或元素过多" is what proves the depth limit fires first. For the entity row, the expected reason text alone does not show that the reader skipped the expansion. A regression there would show up as the test running slowly rather than as a wrong reason, and that is acceptable.